With `--permute`, the null pair file lists each pair only by numeric IDs. Users cannot pass `--names` without a network file or `--herd-list`, so they must cross-reference IDs by hand. When a names file is given with `--permute`, the null file should carry each individual's name next to its ID. Every number in it, and the summary and accumulator files, must stay exactly as they are without names.

Right now writeNullPairText writes a fixed header, "ID1,ID2,sri,null_mean,null_sd,p_greater,p_less,q_greater,q_less". It then writes one line per pair using acc.ids[a-1] and acc.ids[b-1], and has no way to receive names. The usage check in runUsageFault also rejects `--names` unless a network file or `--herd-list` is present. So permutation runs can't take names without a network file or `--herd-list`. I'll give writeNullPairText an optional span of names, indexed by position so that individual 1 is at index 0. When the span is non-empty, name1 and name2 go straight after the IDs, and the numeric tail keeps its order. The names have to be CSV-quoted because a name may contain a comma, so I'll run each one through base::csvItem once, before the loop, not once per pair. Making the span default to empty keeps existing callers unchanged. The span then has to pass through writeNullTexts and writeNullFiles. Also, runSettings must copy networkOutputs.names into the permute options. The usage fault should allow `--permute`, and its message should mention it.

I'm assuming the names list covers every position, and that an individual without a name gets its ID; whoever builds the list probably handles that, so I need to check it. The test should confirm the named header and a quoted name such as "Bo, the younger". It should check that an unnamed individual shows its ID. It should also check that the last seven fields of every line match a plain run, and that the summary and accumulator files are byte-identical.